On a narrow screen the lobby's users page asks for more width than the screen has. It keeps the games list, with players below, beside the users list, with the legend below. The games' columns then scroll sideways and the window cannot fit. The lobby should rearrange its lists to fit narrow screens, while every game column and every legend row stays readable.

Today the constructor of UsersWidget builds one fixed grid. The games label and list sit in column 0 over the players, and the users and legend sit in column 1, with column 0 stretching. The widget's minimum width is therefore the games list's minimum plus the wider of the users and legend lists, plus spacing and margins. A narrow screen cannot give that much. I want the games list to keep all its columns in view. Below the side-by-side width, the games should span the full width, and the users, players and legend should share the row beneath. Shrinking columns or letting the games scroll sideways would be worse.

So I move the placement into arrange(bool narrow), track m_narrow, and call arrangeForWidth from event(). The resize event probably triggers it. minimumSizeHint has to stop reporting the side-by-side width while wide. Otherwise the window can never get narrow enough to switch. Hence the hint is capped at sideBySideWidth.

The dialog's initial height also has to leave room for a title bar and panel. A test should resize the lobby to its opening size and to the maximised size. At each, it checks eight game rows, no horizontal scrollbars, and that every legend row is visible when the screen is tall enough.